Interface script modules can only be served from directly inside the "js" folder. Any request with a subfolder, such as "/js/player/player-bar.js", is refused, so the modules cannot be grouped into folders by area. Modules should be servable from a limited number of nested folders inside "js". Name rules stay strict: only lower-case letters, digits and "-" are allowed, and empty parts or extra depth are refused. A valid name whose file is missing should get a plain not-found response.

`UiModuleName` removes the "/js/" prefix and the ".js" suffix. It then accepts the stem only if the stem is non-empty and made entirely of a–z, 0–9 and "-". Because "/" is not in that set, "/js/sub/x.js" is rejected as unavailable, and every module has to live flat in the folder.

Simply adding "/" to the allowed characters would be too loose. It would accept "//", a trailing "/" as in "/js/sub/.js", and any nesting depth. Instead I will split the stem on "/" and check each segment on its own. Every segment must be non-empty and must use only the same character set as before. Dots are still excluded, so ".." cannot appear in a segment. I will count the folder segments and return "" once the count goes past a fixed depth of two. I will build the result with `platform::JoinPath` so the caller receives a name with the platform's separators, and the suffix is appended at the end. Backslashes and upper-case letters still fail the character check.

The test should move the existing module into "js/player" and serve it from there. It should also serve a module two folders deep, "/js/player/fx/eq-2.js". "/js/sub/x.js" should now return plain "Not found", because the name is valid and only the file is missing. The following should still be refused: "/js//x.js", "/js/sub//x.js", "/js/sub/../x.js", "/js/Sub/x.js", "/js/a/b/c/x.js" (three folders), "/js/a\\b.js" and "/js/sub/.js". A POST to a valid nested module should also be refused.